The demo-data tool's airstrike objects file keeps its helpers and constants in an anonymous namespace. This can collide with identically named helpers in other demo-object files once they share a translation unit, for example in a unity or jumbo build. Each file's internal names should stay distinct so the tool builds cleanly however it is compiled.

Right now the file's helpers live in an unnamed namespace at file scope. That includes kSoundRate, RadioDefinition, kRadio and similar. Other demo-object writers probably follow the same pattern with generic names like kSoundRate. When several of these .cpp files are merged into one translation unit, the unnamed namespaces merge as well, and the duplicate definitions clash. Renaming every helper with a prefix would be noisy and would spread across the whole file.

Instead I wrap the existing anonymous namespace in a named namespace, demoairstrike. Linkage stays internal, and each file gets its own scope. The public entry point AddDemoAirstrikeObjects stays at global scope with its signature unchanged, so callers need no edits. Inside it, a using-directive for demoairstrike keeps the body's unqualified references working. The sibling demo-object files probably need the same treatment. The real check is a build with those files combined; behaviour and output data should not change.